CopyFileRoutine takes three loose 'Y'/'N' characters for keeping the date, failing quietly and reporting date failures. Calls like ('N','Y','N') can't be read without the header and are easy to get in the wrong order. Callers should name the options they want and leave out the defaults.

Today CopyFileRoutine takes keepDate, quiet and reportDate as chars and compares each against 'Y'. A value of 'y' or anything else quietly counts as no. Every caller has to spell out all three even when it only wants quiet, as in the control-file move and the city-file copy. I'll replace the three chars with a small struct of bools, each defaulting to false and each documented. I'll name the third one reportDateFailure, since what it reports is a failure to set the date. The parameter defaults to {}, so a plain copy is just source and destination. Designated initializers such as {.quiet = true} keep the call sites readable. I prefer this to separate bool parameters, which are just as easy to swap by position, and to an enum of flag bits, which is heavier than three bools.

The behaviour stays the same. quiet still only covers a destination that can't be created, and a missing source still ends the program even when quiet is set. A failed date set is still reported only when both keepDate and reportDateFailure are set, and it still doesn't fail the copy. I'll update the header comment and every caller, and probably other callers I haven't checked yet. The tests move to the new form. They should pin down that the default copies silently, that quiet returns false with no message, and that keepDate keeps the source's modification time.